Estimate contents are described by several overlapping shapes. Reading a saved estimate fills the main window's fields directly, and writing one goes through separate per-format structures. Each of these carries its own copy of the date, the income code text and the subdivision name. This means the stored-amounts check builds a whole window just to parse a file, and the same data has to be copied field by field between shapes. I want one plain estimate value that is shared by reading, writing and the window. The date and the subdivision name should be supplied at the moment a file is written.

Right now `applyEstimateLines` takes an `EstimateWindow &` and writes into it directly. It sets the income code through `setIncomeCode`, assigns `source` when the breakdown number is at most `IncomeSourceCount`, and at the end copies remainder, income and expenses out of a local `EntryTexts` one at a time. `estimateHoldsAmounts` only wants to know whether a stored file has any non-empty amount, yet it builds a whole `EstimateWindow` to find out. On the writing side, `WindowEstimate` and `TemplateEstimate` each repeat fields that either come from outside (today's date, the subdivision name) or can be derived (`incomeCodeText` is just the code of the selected income entry).

My plan is to have both readers and writers work on a single `Estimate` holding incomeCode, source, legalStatus and `EstimateEntries`. `applyEstimateLines` will fill an `Estimate`. In `showEstimate` I will take the window's current estimate, apply the file's lines on top of it, and pass the result to `window.show`. I could instead keep writing into the window and add a second overload, but then the parsing would exist in two places.

Starting from `window.estimate()` matters, and so does the order of the steps. A file that lacks a financing or breakdown line must leave the current selection alone. In particular, the "12" breakdown case is recognised but has no list item, and the existing comment says the selection stays. If I began from a default-constructed value, those fields would be reset. `estimateHoldsAmounts` can use a fresh `Estimate`, because it only looks at the entries. The incomeTotal, expenseTotal and changedAfterCalculation resets stay where they are, after the display.

Other code has to follow. `windowEstimateLines` will take the date as a parameter and get the code text from `income.code`. `templateEstimateLines` will take the date and the subdivision name as parameters. `storeNewEstimate` will pass `mainWindow.estimate()` and read the name from settings. Tests that built the old structs need updating, and one test's `Estimate` string constant will collide with the new type and needs renaming. A test should check that showing a file without a breakdown or financing line keeps the window's earlier source and income code. It should also check that an expenses-only file still counts as holding amounts.